When a FAT volume is mounted, every lookup or file creation in a folder with thousands of entries reads the whole folder again. Large folders get slow. The mount is the only writer of its container, so the volume should be able to keep folder names in memory. It must fall back to reading the folder whenever that memory might be stale.

Today FindInFolder opens a cluster stream and walks the folder. It starts behind the last found entry (lastEntryPlace_) and wraps around. ReadFolderForNewName also reads the whole folder to collect short names and find the end. For a huge folder that is linear work on every operation. A per-volume name index, owned by FatVolume, lets those callers skip the walk. I keep it optional and off by default. Only the mount session sets it, because raw sector writes in the driverless engine can change folders behind our back.

So the header gains a forward declaration of FolderNames, a names_ unique_ptr, and the accessors Names, SetNames and TakeNames. Names returns nullptr unless the index has been set. Whenever the index could be wrong, it has to be cleared. That covers a failed WriteMetaSector, a failed WriteSectors and every NoteRawWrite, and I update the NoteRawWrite comment to say folder names are reread too. Tests should pin down three things. Lookups through the index must match a plain folder walk. A raw write or a failed write must clear the index. A volume without names set must behave as before.